Reading vCards loses or mangles two things. A company card whose ORG value has surrounding spaces gets its FN copied into the person's name, because the company check fails on the spaces. A 4.0 card that gives its birthday as free text (BDAY;VALUE=TEXT:…) has that text dropped into a custom field instead of the birth date. Both should read back as written, so that round trips stay faithful.

In finishName the FN value is unescaped and trimmed, then compared case-insensitively against c.businessName to see whether the card merely names the company. businessName is compared as stored, so stray leading or trailing spaces in ORG make the comparison fail. The company name then lands in firstNameLastName. Trimming businessName at the comparison puts both sides on the same footing. It also leaves the stored company name alone, which is better than trimming it on read, since other code may rely on it as written. An FN that is empty after trimming still returns early, as now.

In readBirthday, a value that cardDate cannot parse goes to addCustomField under "BDAY". That fits junk values, but 4.0 lets BDAY be declared text, and then the text is the birth date. So when parsing fails and the line's label contains VALUE=TEXT, case-insensitive, I put the unescaped value into c.birthdate through replaceField. keepBirthdayDay is not called, because there is no date. A parsed date still wins even if VALUE=TEXT is present. An untyped non-date still becomes a custom field. The label check is a substring match, which is probably good enough. Tests should cover: ORG " Acme " with FN "acme" leaving the name empty; BDAY;VALUE=TEXT:circa 1800 filling the birth date; and BDAY:circa 1800 staying a custom field.